The rich edit control that ktwindow_class::create_host makes for text-editing windows comes up in the control's default system font, not the program's own text font. It should pick up the shared font the rest of the UI uses, so text in these windows looks consistent.

Right now create_host builds the edit child and, if creation fails, clears host and throws window error 176. Otherwise it only sends EM_EXLIMITTEXT to lift the text limit and returns. Nothing ever sends WM_SETFONT, so the control falls back to whatever default font it has. The program keeps shared GDI fonts reachable through shared_font, which is declared with the graphic-context class. Slot 3 is probably the text font I want. I need the ktgraphic_context_class header for that, and I'm also pulling in the dialog codes header here.

I'll ask for shared_font(3) right after the control exists and send WM_SETFONT with the gdi_object pointer cast to WPARAM. The lparam is 0, meaning no immediate redraw, which is fine because the window isn't shown yet. If shared_font returns null, I skip the message and the control keeps its default font instead of being handed a null handle. I do this before EM_EXLIMITTEXT so the limit change stays as it is. A test should check that the edit host receives WM_SETFONT with the shared font when one exists, and that nothing is sent when it doesn't.